The two low-pass pages of the filter library, Butterworth and Chebyshev, handle a typed pass-band or stop-band level with almost identical hand-written branches. Each branch picks the linear or decibel setter, rewrites the level field and refreshes the transition widths and order. Any future fix to that flow has to be made twice and can drift between the pages. I want both pages to share one path for committing level entries, with no visible change in behaviour. Chebyshev still refreshes its ripple fields after a pass-level entry and shows its stop level in decibels to one decimal right after entry.

In CommitValue today, Edit3 and Edit10 each branch on decibel_ to call SetLpdB or SetLp, then call WritePassLevel and WriteWidthsAndOrder. Edit6 and Edit12 do the same with SetLsdB or SetLs and WriteStopLevel. Edit10 also calls WriteRipple and WriteRipplePercent, because a pass level above the lower ripple level narrows the ripple band. Edit12 asks WriteStopLevel for one decimal, while Edit6 relies on whatever the default is. Edges and requested widths already go through the shared templates CommitEdge and CommitWidth, which take a LowPassPage and a design. The level cases are the odd ones out.

I'll add two more templates in the same style. CommitPassLevel picks the setter, writes the pass level and refreshes widths and order. CommitStopLevel does the same for the stop level and takes the decibel precision as an explicit argument. The declarations go in the header next to CommitEdge and CommitWidth. Making the precision a required argument keeps the Chebyshev one-decimal rule visible where Edit12 is dispatched, and the existing comment moves there. For Butterworth I'll pass 2. I still need to confirm that the default precision of WriteStopLevel is 2, so that the Butterworth display does not change. A single function with a pass/stop flag is another option, but it would hide which setter is called and mix two field sets. Two small functions read better.

Edit10 stays a multi-line case: it calls CommitPassLevel, then WriteRipple and WriteRipplePercent. That reverses one order. The widths and order are now written before the ripple fields rather than after. This should be harmless as long as WriteWidthsAndOrder does not read the ripple fields or depend on them being refreshed first. That is worth a quick check in those writers. The page builder in the form is being merged along the same lines into one BuildLowPassPage(bool), so field wiring stays consistent with these page descriptors.

A test should enter pass and stop levels on both pages in linear and decibel modes. It should check that the design receives the right value through the right setter and that the level field is rewritten. For Butterworth the decibel stop level should show two decimals, and for Chebyshev one decimal. The achieved width and order fields should update. On Chebyshev, raising the pass level above the ripple bound should still update both ripple fields.